The binary operators (arithmetic, power, comparison and text join) each repeat the same preamble: pass on the left operand's error, else the right one's, and for comparison and join, route dependency-tracking operands (the DAG kind, or the vector kinds that isDeg accepts) to a nonsmooth or nonlinear step. The copies have begun to drift. Comparison reads the context's nonSmoothAllowed flag without checking that a context exists. I want one shared rule for which error wins and for how a comparison or join marks dependency, so the operators cannot diverge and comparison does not read through a missing context.

Today arithOperands, powOperands, compare and Op_concat each open with two lines. The first returns a copy of x into the context's result if x is an error. The second does the same for y. The order matters: when both operands are errors, the left one's error is the one passed on. compare and Op_concat then do the same two-tier check. If either operand has kind kValDegDag, they call DegDag_nonlin2Result or DegDag_nonsmooth2(&x, &y, true). Otherwise, if isDeg holds for either, they call DegVec_nonlin2 or DegVec_nonsmooth2. Both then return *resultOf(buffersOf(ctx)). compare chooses the nonlinear call when ctx->flags.nonSmoothAllowed == 1. Op_concat always takes the nonsmooth one.

The concrete defect is in compare. contextOf can return null, because both x.context and y.context may be null. buffersOf already allows for that. But the two dependency branches in compare read ctx->flags without a check. A little further down, the nonsmooth-special check does guard with ctx &&, so the function is not even consistent with itself. Apart from that bug, the duplication is the real cost. Four copies of the error rule and two of the dependency dispatch are where future drift will come from.

For the errors, I'll add a small helper, errorOperand. It returns a pointer to x if x is an error, else to y if y is, else null. Each operator then becomes one line that copies *e into the result. I prefer returning the operand over returning a finished Value. That way the copy still goes through copyOf(resultOf(buffersOf(ctx)), ...) at the call site, exactly as now, and the helper needs no context. The left-first order has to be kept and stated in the helper's comment, since callers rely on it.

For the dependency step, I'll add dependencyStep(x, y, nonlinear). It keeps the DAG-first order and then the isDeg check. It makes the same four library calls with the same true argument, and returns whether it handled the operands. Passing a bool instead of the context keeps the policy at the caller. compare passes ctx && ctx->flags.nonSmoothAllowed == 1, and Op_concat passes false, so its join stays nonsmooth as it is now. arithOperands and powOperands don't use this helper. They route deg operands to degArith, which is a different path, and I leave that unchanged.

Edge cases. When both operands are errors, x's error must still win. When one operand is DAG and the other a vector deg kind, the DAG path must still be chosen. With no context, compare now treats the flag as not 1 and takes the nonsmooth call instead of reading through null. After the step it still returns *resultOf(buffersOf(ctx)). What resultOf does with null buffers still needs a look. The behaviour with a live context should be identical for every operator.

Tests should pin down a few things. The left-error preference holds in all four operators. compare on a deg operand takes the nonlinear path when nonSmoothAllowed is 1 and the nonsmooth path otherwise. Op_concat always marks nonsmooth. compare with a deg operand and no context no longer faults. Non-deg, non-error operands still fall through to the ordinary comparison and join logic.